The null-handle test for the host model passes a freshly created object straight into adding it to a null document. That call fails, so the object is never owned or freed and leaks. The test should clean up after itself so leak checkers stay quiet.

In NullHandlesAndBadIndicesAreHarmless, the check for MQDoc_AddObject with a null document builds its object inline with MQ_CreateObject(). The expected result is -1, meaning the document never takes the object. Nothing else holds a pointer to it, so it leaks every time the test runs. Under a sanitizer or leak checker, that would probably show up as a failure that has nothing to do with what the test is checking.

The fix is to keep the object in a local HostObject, make the same assertion against -1, and then free it with MQObj_Delete. That is the call the API gives for an object nobody owns. I still need to confirm that MQObj_Delete is the right teardown for an object that never went into a document. The assertion does not change. The null-object case on the next line needs no cleanup, because nothing is allocated there. The test should keep pinning the -1 result and run clean under leak detection.